The console test fixture pulls its pieces from several small support headers: one for the child-process wrapper, one for the scratch directory. It then hands everything to a free helper that runs the console in one call. The support code is spread thin, and a reader of the console tests must open several files to learn how the console is started, how long a test may wait, and what happens to a child that hangs. I want the console fixture to say all of that in one place, with the support headers cut down to what the tests really use.

Today the fixture's header includes ConsoleProcess.h and ScratchDir.h. Its run method forwards to runConsole with the arguments, the working directory, the library directory and the input, and gets a ConsoleRun back. The header's own comment only says "a scratch working directory per test" and that the console runs in it against the library of this build. The important facts are that the console runs as a child with standard input on a pipe, that every wait is bounded, and that the child is ended by its PID. None of that is written in the header. Around it, the support code is being pared down: the scratch directory and runCommand are going into TestFiles, and the unused parts of SimDevice (PID, state-directory constructor, lastRequest, clearFaults) are going away.

I will declare ConsoleProcess and ConsoleRun in this header and drop the two separate includes. The header will include ScopedWorkDir.h, keep TestFiles.h, and add sys/types.h for pid_t. ConsoleProcess keeps its standard output and error as files in a ScratchDir, which now probably comes through TestFiles.h. It offers write, closeInput and finish. finish closes input, waits a minute at most, and returns the exit status, or -1 when the child had to be killed. run then builds the process, writes the input, calls finish, and copies out and err into a ConsoleRun. Tests that need to interleave writes can use ConsoleProcess directly, so I prefer this over keeping a one-shot free function.

Several things still need a look. The ConsoleProcess definitions have to live in a source file that is part of the console test build. Every other caller of runConsole, and every include of the old headers, needs updating or the build breaks. Copying is deleted because the object owns a PID and a pipe. A test should pin down that a console reading endless input is killed within the bound and gives -1. It should also check that a normal run returns its real status with out and err filled.